After a bingo claim, the verdict still reports the host's first line after that claim, even once the host has started a new game. A claim from the previous game then looks pending, or gets judged, in the new one. Once the host's new-game line follows the latest claim, there should be no verdict.

Right now `HeardLines::verdict` finds the latest entry marked as a claim. It walks forward from there and returns the first non-claim entry that `hostLineOf` recognises as the host's line, turning the trimmed text into a verdict. Nothing checks whether one of those later host lines opened a new game. So an old claim keeps producing a verdict, either from an unrelated line or from the new-game announcement itself. I want to scan every host line after the claim. If any of them that is not an ESP satisfies `startsNewGame({host, said->said})`, I return an empty verdict. Otherwise I keep the first host line's verdict, as before.

ESP lines are skipped for the new-game test because they are not spoken game lines. The loop no longer skips entries with `it->claim` set. A claim entry comes after the latest claim only if it is that claim itself, and the reverse-iterator `base()` already starts the loop past it.

Tests should cover four cases: a verdict line followed by a new-game line gives no verdict; a new-game line arriving before any verdict line gives no verdict; an ESP that reads like a new-game line still gives a verdict; and a normal verdict is unchanged. The header comment needs updating to match.